The main window finds its toolbar and menu commands by looking up their object names as strings at run time. A mistyped name still compiles and only shows up as a null action, usually a crash, once that code runs. Every place that uses a command repeats the string, and nothing outside the window can get at the set of commands in a typed way. I want each command reachable as a named, compiler-checked handle. The single table of names, captions and hints should stay the one source, and tests should be able to list every command and find one by its object name.

Today `TFmain::buildActions` walks `kActions` and makes one `QAction` per row, owned by the window and named after the row. Every other part of the window then calls `act("actSomething")`, which is a `findChild` over direct children. The menus, the toolbar table `kToolButtons`, the editor hooks and the printing loop all pass string literals. If a literal has a typo, or a row is renamed, `act` quietly returns nullptr. The next `connect`, `addAction` or `setEnabled` then fails or crashes with no help from the compiler. The strings are also spread over several files, so renaming one command means a text search.

I want a plain struct of `QAction*` members, one per row, held by the window as `actions_`. To keep one source, each `ActionText` row gets a pointer-to-member. The loop that builds the actions stores each new action through that pointer, so the table still decides the caption, hint, checkability and object name. I prefer this to an enum with an array, because named members read better at the call sites and the compiler checks them. It also keeps the action set separate from `TFmain`. A free `MakeMainActions(owner)` can build it for any owner, so a test can make one without the whole window. `all()` and `named()` work from the same table, so listing and lookup by name cannot drift from what was built.

The object names must stay. The toolbar, styling or tests may still look actions up by name, so each action keeps `setObjectName`. The checkable rows, tool bar and list bar, still start checked. Ctrl+S still goes on save, now through the `save` member. The window icon has nothing to do with actions, so it stays in `TFmain::buildActions`, which then calls the factory and makes the same eight connections through members instead of strings.

There is a wrinkle with `kNotYetAvailable`. It disables print preview, calendar, page setup and print. Then `buildEditorTools` turns back on print, preview, page setup and PDF export while wiring them to `PrintCommands`. That disable-then-enable dance is pointless once the actions are typed, so I am dropping both the list and the `setEnabled(true)` calls. But the calendar command, `cnDate`, was also on that list. So I still need to check where its availability is handled once the list is gone, so that choosing it cannot pretend to do something.

Other changes follow. The header needs the new struct and an `actions_` member, and `act()` goes away. `buildMenus` switches to members. `kToolButtons` holds member pointers, with nullptr marking a separator instead of an empty string, and the test for a separator becomes a null check. The tool bar and list bar toggles, the editor hooks and the printing pairs all switch to members as well. Then a text search for `act("` should turn up nothing.

A test should build the actions on a bare `QObject`. It should check that `all()` gives one distinct, non-null action per table row, in table order, each with its expected object name. It should check that `named("actSave")` returns the same pointer as `save`, and that `named` returns nullptr for an unknown name. It should also check the checked state of the two checkable actions and the save shortcut. At the window level, the print actions should be enabled and connected, and the toolbar buttons should still carry their `btnN` names.